The four save keys (P, E, M, C) are tracked as four loose flags in the window code, each served and cleared by hand in the frame loop. The pending saves should be kept and served as one unit. Reports on failure stay the same, and the window keeps running.

Today the window file keeps screenshotRequested, exportRequested, mapsRequested and cubeFacesRequested as globals. handleKey sets them, chooseDetail reads the screenshot one, and serviceRequests wraps the four saves in runAtBoundary with the memory and failure messages, then clears all four in one chained assignment. The window file also gains other work, such as a planet's buffers held at a detail level and the N key's planets, so pulling the saves out keeps that file smaller. It also lets the saves header own the requests next to the save functions they call.

I'll add a small SaveRequests struct to the saves header. It has one bool per key, plus any() and serve(window, planet). serve runs the same runAtBoundary with the same two messages and then resets itself to defaults. That way a failed save still clears the requests and is not retried every frame. The saves source needs Failure.h for runAtBoundary. In the window code, one `saves` instance replaces the flags, and chooseDetail checks saves.screenshot so P still forces full detail. A test should pin down that keys pressed while N's planet is being generated save the planet currently shown, at once.